The Unit Convertor button on the calculator tab shows no tooltip, even when the hints checkbox is switched on. Every other button that has a description shows one. Users who rely on hints get nothing when hovering over it. It should show a tooltip reading "Unit Convertor" like the others do.

In BuildCalculatorTab each button comes from MakeButton with a caption, an object name and a hint text. Clear, Copy and Paste pass real translated hints. Unit Convertor, Matrix Operations, Show plots and Help pass an empty QString, so no hint text reaches their buttons. The fix for the convertor is to pass tr("Unit Convertor") as its hint. Reusing the caption is enough here because the caption already says what the button does. It also keeps the string in the same translation entry. The matrix, plots and help buttons still have empty hints and probably need the same treatment later, but this task covers only the convertor.

The test should tick the chHint checkbox and then check that the bbConvertor button's toolTip() equals "Unit Convertor". Doing both inside the existing fresh-window test also shows that the hint still holds after the button has been clicked twice and is still enabled.